The firmware test rig always plugs its simulated device into a pseudo-terminal under the temp directory. Some tests need to run the device on a line in memory instead, as the Windows demo does. Each test should be able to choose where the device is plugged in.

Right now the FirmwareRig fixture's setup calls device->PlugIn(dir.Path(), kCom) after refreshing the session's port list. So every test gets a device behind a pseudo-terminal in the temp directory. The simulated device is gaining a mode where an empty portDir means it sits behind a line in memory that the process lists as COM<n>. A test such as a restart run wants to exercise that mode and check that the port opens as "memory:COM9" and comes back after a restart. The fixture gives it no way to ask for this.

I'll add a member, portDir, that defaults to dir.Path(), and have setup plug in at portDir. A test can clear it before calling Start to get the in-memory line. Existing tests keep the directory path and should behave as before. The member has to be declared after dir so its initializer sees a constructed TempDir. Putting it right below dir does that. A new test should check the open path, the plug count after the restart, and that the session reconnects.